The emulated server cannot handle XML schema collections. SQL Server scripts often run CREATE XML SCHEMA COLLECTION and then declare typed xml columns such as xml(CONTENT dbo.Docs), xml(Docs) or xml(DOCUMENT dbo.Docs). Those scripts should run here. Creating a collection should store its schema text exactly as written. Creating one that already exists should fail with error 2714. Dropping a missing one should fail with 3701. Typed xml columns should be catalogued as plain xml and should store and return their values unchanged. Without this, real-world schema scripts break part way through.

CREATE TABLE, ALTER TABLE and the catalog already cover columns, constraints, identity and defaults, and the nearby tests check the error numbers SQL Server gives, for example 2744, 8110 and 4901. There is nothing for XML schema collections yet. A batch that creates one fails, and a column declared as xml with a collection argument probably fails when its type is resolved. The needs are a CREATE and DROP XML SCHEMA COLLECTION pair, a place to keep the collection, and type parsing that accepts an optional CONTENT or DOCUMENT word followed by a schema-qualified or bare collection name.

I don't plan to validate documents against the schema. The column's type stays "xml", and values go in and come back out as they are. That covers what real scripts need without a schema validator. The one thing I do keep is the definition text, stored verbatim in a table named mssx_xml_schema_collections alongside the collection's name, so later tools can read it back. Names should resolve the same way whether or not "dbo." is written. Creating Docs after dbo.Docs must therefore raise 2714, and the typed column xml(Docs) must find the same collection as xml(CONTENT dbo.Docs). A second drop after the collection is gone raises 3701, the same number used when dropping a missing object.

Several edge cases matter. The schema literal is an N'' string that contains double quotes and namespace prefixes, so the stored text must match byte for byte. NULL after the type argument list must still parse as a nullability clause. Also, a type argument that names a collection that does not exist should probably raise an error, though I need to check which number SQL Server uses for that.

The test builds a collection and creates a table with all three typed forms. It checks that columns 1 to 3 are catalogued as "xml", inserts a row and reads back the first and third values unchanged. It then reads the stored definition directly through the connection's database handle, which needs the connection implementation header, and compares it to the original XSD. Finally it checks that dropping an existing collection succeeds and that a second drop raises 3701, after checking 2714 right after the first create.